The simulated modem's voice interface (01) is silent today: it reads whatever the PC sends and throws it away, and it never produces anything. Tests of the PC's voice path therefore cannot run against the simulator. When PC voice is enabled and a call is in conversation, the voice port should carry paced audio frames the way the real modem does. It should also accept uplink audio, and the test should be able to inject short or late frames and read the statistics.

Right now Serve polls the pty master and the wake pipe with an infinite timeout. After a read it dispatches the bytes to ServeDiag or ServeAt by interface, and for the voice interface it drops them. Nothing ever gets written to the voice port, so there is no downlink stream to pace and no place to count uplink bytes. I'm adding a CSimVoice member that owns the frame schedule and the statistics. The modem loop only has to wake at the right moments. For the voice port I take the poll timeout from m_voice.TimeoutMs(now, VoiceActive()). When it returns negative (inactive), I still poll every kFrameMs so the port notices when a call enters conversation. An infinite wait would miss that, because state changes don't touch this port's fds.

After each wake, if the wake pipe hasn't asked us to stop, ServeVoice drains every frame that Due reports at the current time. It does one non-waiting write per frame and reports the result to Written, with a failed write counted as zero bytes. I avoid WriteAll and Pause on purpose. A PC that isn't reading should lose frames, as on the real modem, and not stall the schedule. Received bytes on the voice interface now go to m_voice.Received. VoiceActive takes m_mutex and checks pcVoice together with callState == kCallConversation.

The header needs the include, the member, a Voice() accessor and the two declarations. The control command table gets "voice short|late|stats|clear". Tests should check that no frames flow when inactive or when not in conversation, that frames are paced once active, and that unread frames show up as unsent without blocking.